A button decides whether to fire on release by checking where the host's cursor is, not where the release happened. Scripted clicks now press and release at a control's centre while the cursor stays where it is, so these clicks never register. A release should count only if its own point lies on the button.

Today ButtonProc, on the button-up path, calls CursorInside. That reads the host cursor through TheHost().CursorPos and compares it with GetWindowRect, so it checks a screen position. Scripted control clicks now come as a real ButtonDown and ButtonUp at the control's centre, hit-tested like any press, and they deliberately leave the cursor alone. The cursor can therefore sit far from the button, and the click is dropped. The point the decision needs is already in the message: lParam holds the release point in client coordinates. I test it against GetClientRect rather than the window rect, because the coordinates are client-relative.

The coordinates must be read as signed 16-bit values. While the button holds capture, a release left of or above it gives negative x or y. A plain LOWORD would turn those into large positives and could misjudge where the release fell. The edges stay as before: left and top inclusive, right and bottom exclusive.

The test to pin this down is a scripted click on a button while the cursor rests elsewhere. It must still send the command. A release dragged off the control must still take the press back.